Several source files no longer match the project's formatting style. Some lines are wrapped early where they would fit on one line, and brace-initialisation spacing is inconsistent. Reformat them to the configured style so that later edits do not produce noisy, unrelated whitespace changes.

In RunListingBuild the code resets the viewer with `ViewerGrid{}`, with no space before the braces. It also splits the `BuildListing(...)` call across two lines even though the call fits within the wider column limit the formatter probably now uses. Other files have the same drift. Includes are out of order, `connect` calls wrap needlessly, and chained `addAction(...)->setObjectName(...)` calls do not use the formatter's layout. The fix is to run the formatter rather than adjust lines by hand, so the result matches what it will produce next time.

Nothing in RunListingBuild changes in behaviour. It still clears the viewer, builds the listing with the same arguments, writes the cutlist file and reports a failed write through the prompter. No behavioural test is needed. The useful check is that running the formatter again leaves these files untouched, and that the build still compiles.